The font list in Preferences is confusing on machines where several foundries make the same family. Qt lists them as "Nimbus Sans [URW ]" or "C059 [UKWN]", so a family can appear more than once and never under the name users know. A second problem: when the stored program font is missing (the stock "Arial" on a plain machine, or any unknown name), the box shows nothing selected. Pressing OK for an unrelated setting then stores an empty font name and can change how the window looks. Each family should be listed once, by its plain name. A missing font, "Default" and an empty name should all look the same.

Today the preferences dialog builds its font list straight from QFontDatabase::families(). It skips private families, adds the "Default" entry, removes exact duplicates and sorts case-insensitively with a QCollator. The trouble is what families() returns. Where several foundries make a family, Qt adds a bracketed foundry to the name, so the box can show "Nimbus Sans [URW ]" beside another foundry's copy. removeDuplicates only catches names that match exactly, so these stay as separate entries. A user never chose a family called "C059 [UKWN]", and a stored ProgramFont in that form would not match what other code expects.

I want one helper that turns a listed family into the name a user knows, by stripping a trailing " [...]". It has to leave a name that is only brackets, such as "[odd]", alone, because otherwise it would become empty. A second helper gives the installed families once each, in that form and sorted as before. The dialog and everything else that needs "the installed fonts" should ask that helper and stop asking QFontDatabase directly. That covers the InstalledFamily helper in this test file and the found-dialog test, which currently sets "Courier New" and then forces "Arial" with setFont. That test should instead pick an installed family that differs from the current one. "Default" then goes into the list at its sorted place, and only if no installed family already has that name, compared case-insensitively.

The second issue is a missing font. If ProgramFont names something not installed, the box has no matching entry, so currentIndex stays -1. OK then writes an empty name. The resulting look should not depend on which of these paths the user took. I'll resolve the setting through one function that returns the installed family as listed, or the platform's GeneralFont family for an empty name, for "Default", or for a family the machine lacks. ApplyProgramFont probably needs to go through it so that the window, tab bar, status bar and both codec lists get that family. I still need to check where else ProgramFont feeds QFont directly.

I considered having the dialog fall back to selecting "Default" when the stored font is missing, but then OK would write "Default" over a setting the user never touched. Keeping the index at -1 and storing an empty name is more honest, as long as empty, "Default" and missing all render identically. The quit should still write the ProgramFont value even when it is empty, so the registry holds an explicit empty string rather than nothing.

The tests should pin these points. The name-stripping cases are "C059 [UKWN]", "Nimbus Sans [URW ]", a plain name, and "[odd]". In the opened dialog, "Default" must appear exactly once, no entry may end in a bracketed foundry, no two entries may differ only in case, and the list must be sorted under a case-insensitive collator. Every non-private installed family must be present under its stripped name.

For the look, I'll compare QFontInfo families, not requested QFont families, because QFontInfo reports the face that is actually drawn. The cases are "No Such Font 123" and also "Arial" when the machine lacks it. For each, all five parts of the window must show the platform default before OK and stay unchanged after it, the box index must be -1, and the stored name must become empty. "Default" must show the same five faces. Finally, closing with an empty name, after the confirmation question has been answered, must leave a ProgramFont value under cPreferencesKey that reads back as an empty string.